The fixture for the download tests has the same name as the action its tests perform. Inside a test, `download("/package.zip")` should call the fixture's helper, but the fixture's own name gets in the way, so the tests either do not build or do not mean what they say. The unpacking tests have the same problem with `unpack`. The fixtures need names that no longer clash with their helpers. The tests must keep exercising exactly what they exercise today. The suite names that show up in test output and filters will change.

The download tests share one fixture, currently a class named `download`. It serves files over loopback HTTPS and enters an installation folder as the current directory. Every test body calls `download("/package.zip")`, `download("/kilo.zip")` and so on, and asserts on the result. The unpacking tests follow the same pattern: a fixture class `unpack` whose tests call `unpack({...})`.

The trouble is C++ name lookup. `TEST_F(download, x)` expands to a class deriving from `download`. Inside that class, the unqualified name `download` finds the injected-class-name of the base before anything else. So `download("/package.zip")` reads as constructing a fixture object from a string, not as calling the download helper. Whether the helper is a member or a free function in an enclosing namespace, it is probably hidden this way. The same holds for `unpack`. At best this fails to compile. At worst some conversion makes it mean something unintended, which is worse than an error.

Renaming the tests' calls, for example to `this->download(...)` or a qualified name, would work around it. But it would have to be repeated in every test and would be easy to forget in the next one. Renaming the helper instead would push an awkward name into every test body. Renaming the fixture is the narrow fix: one class name plus its uses. A gerund reads naturally as a suite name, so I use `downloading` and `unpacking`. The test names stay as they are, and `downloading.package_arrives_whole_...` still reads well.

To do this I rename the class, the out-of-class definitions of its statics (`served_`, `server_`, `certificates_`, `payload_`), and the first argument of every `TEST_F`. That covers the arrival, unsized, redirect, replacement, failure-table, free-space, verified-HTTPS, silent-server, link-replacement and locked-file tests. The plain `TEST(download_settings, ...)` tests use their own suite name and do not derive from the fixture, so they stay untouched. The unpacking file needs the same treatment for `unpack` and each of its `TEST_F` uses. I also need to check for anything else that refers to these suite names: CI filter expressions, test registration, or documentation that mentions `download.*` or `unpack.*`. These probably need updating, since the suite names in reports change.

Edge cases are few. A static defined under the old class name would fail to compile, so I must catch every one of the four definitions. Any helper that names the fixture explicitly, for instance in a qualified call, also needs the new name. Comments describing the fixture are fine as they are, because they describe behaviour rather than the identifier.

No new test is needed. The existing tests are the check: once the fixtures are renamed, each call to `download(...)` or `unpack(...)` must resolve to the helper. Tests like `package_arrives_whole_with_rising_percentages_ending_at100` then exercise a real transfer, with its expectations on file content, queued percentages and page calls. If any test still referred to the old fixture name, it would fail to build, which makes the rename self-checking.